Keyboard activation (Space, Return, Enter, ignoring auto-repeat) is written out separately in the category panel and in the color swatch. The copies can drift apart. Both widgets should decide which keys activate them by one shared rule, with no change in behavior.

Today CategoryPanel::keyPressEvent switches on event->key(). For Space, Return and Enter it checks that the event is not an auto-repeat, accepts the event and emits clicked(). Anything else, and auto-repeats of those keys, fall through to QLabel::keyPressEvent. ColorSwatch has the same switch, but it emits pressed() and falls back to QWidget::keyPressEvent. Keeping two copies of this rule invites drift, for example if the keypad Enter or the auto-repeat handling changes in one place only. I'm moving the check into a small predicate in the platform layer, next to ColorValue, and having both widgets call it.

The emitted signal and the base-class fallback stay in each widget, because they differ between the two. The predicate must keep the auto-repeat exclusion, so that holding Space still does not fire repeatedly and the repeats still reach the base class. A test should send press events for each of the three keys, with and without auto-repeat, plus an unrelated key. It should check that the signal fires exactly once per non-repeat activation key and never otherwise. Other widgets with the same switch probably exist and should get a look.